The simulated BMC does not behave like a real BMC toward QEMU's external BMC device. It never raises the host's interrupt: it ignores the capabilities the host reports and what the guest enables with Set BMC Global Enables, so an interrupt-driven guest driver waits for attention that never comes. It also ignores the reset QEMU sends when the machine resets, so messages and enables from before the reset survive it. And since attention goes out in a separate write after the answer, QEMU can lose part of it. The simulator should honour host interrupts and resets and send each answer together with its attention.

Today `SimBmc::onVmMessage` runs the request through `exchange`, delivers bridged messages and reports two flags: `attention` when the receive-message queue goes from empty to non-empty, and `noAttention` when it empties. `VmServer::serveClient` sends the answer with one `sendAll`, then sends a second frame holding plain attention or no attention. Control frames from the client are skipped outright, on the assumption that version and capabilities need no answer. `setGlobalEnables` only stores the byte.

This misses several things QEMU's external BMC relies on. A host with an interrupt raises it only when told to, and only for an attention that asks for one (02h rather than 01h). It also expects to be told when its interrupt is on or off (05h and 06h), just as a BMC drives its interrupt line. On a machine reset QEMU sends 04h, and we ignore it. The device also ignores whatever follows a control command within a single read, so the answer and its controls must go out in one write, answer first.

I want the BMC to decide which control bytes to send and the server only to frame and write them, because only the BMC knows the global enables and the host's capabilities. So `Outcome` gains an ordered `controls` vector. Request handlers have no access to the outcome, so `setGlobalEnables` pushes onto a member list that `onVmMessage` swaps into `out.controls`. I clear that list before calling `exchange`, since `exchange` can probably also be called directly and must not leave stale entries behind. Handler controls come first, then the attention byte. Attention uses the interrupt form only when the host reported capability bit 04h and the guest enabled the receive-message interrupt (01h). Interrupt on/off after Set BMC Global Enables looks at either the receive bit or the event-buffer-full bit (02h), and is sent only to hosts that have an interrupt. I keep the `attention` and `noAttention` flags as they are. The server then builds a single buffer: the encoded answer if there is one, followed by each control framed with `kVmCmdEnd`, and calls `sendAll` only when the buffer is non-empty.

For control frames, a new `onVmControl` records the capabilities byte when the frame carries it. It ignores empty frames, version frames and unknown commands, and handles reset. A reset clears the queued Get Message answers, the pending bridged messages and the global enables. It sends no attention if the queue held anything, and it sends interrupt off if the interrupt had been on before the reset. I compute that before zeroing the enables. A new connection knows nothing of the host, so `acceptClient` calls an `onVmConnect` that forgets the capabilities. The server loop also has to send control outcomes through the same write path, and keep dropping short or bad-checksum message frames as before.

Edge cases: a capabilities frame without its data byte must not be read past its end. Set BMC Global Enables from a host without an interrupt produces no controls. An attention from such a host stays 01h. A reset with an empty queue and interrupts off produces nothing.

Tests should pin down the following. After capabilities 04h, enabling the receive interrupt yields 05h and clearing the enables yields 06h, with neither sent without the capability. Attention is 02h only when both conditions hold. A reset empties the queue and emits 00h, then 06h. Reconnecting clears the capabilities. On the wire, the answer precedes its controls in a single write.